When the setup script prints bytes that are not valid UTF-8, for example a path with a non-UTF-8 name, that text is passed unchanged to the page and the log. Sending it as JSON can make the app abort. The script's output should always come through as valid text, with bad bytes repaired rather than fatal.

saveSetupLog runs the setup script and collects stdout and stderr in reader threads. After joining them, it looks for a line starting with "MERBIT_SETUP_LOG " and also uses the output as the text that reaches the page and the log. Nothing checks the encoding. A home directory or file name in some other encoding therefore ends up as raw invalid bytes inside a string that is later put into a JSON reply. nlohmann's default dump throws on invalid UTF-8, and inside an engine callback that brings down the whole app.

I will repair *out and *err with lossyUtf8 right after the join, before they are parsed, so every later consumer gets valid text. I prefer this to only loosening the JSON dump. The dump change and the catch in the bridge are kept as a backstop. Fixing the text at its source also keeps the log clean.

A repaired path may no longer match the bytes on disk. setupLogPath should probably be checked for that case. A test should feed invalid bytes through both streams. It should check that the result is valid UTF-8 and that the marker line is still found.